Several test sources no longer match the project's formatting style. Some lines run past the column limit: long JSON initializers, multi-argument assertions and stream-chained expectations. Some trailing comments are also aligned differently from their neighbours. Running the formatter over these files therefore produces noise, and any formatting check in review or CI flags them. This makes unrelated changes harder to read. I want the test sources, including the CoreAudio backend test and the shared fake helpers, brought into line with the configured formatter. The change should be whitespace and layout only, with no change to what any test checks.

Right now the CoreAudio backend test builds its scenario with a single-line JSON object for the device and packs several keys per line for the REAPER process. The device line is past the column limit. The tapDescription assertion squeezes a setPropertyData call with six arguments onto one line and leaves the expected 0 dangling on the next. One trailing comment, "// no such object", is padded with extra spaces instead of the formatter's usual two. The other test files have the same kinds of drift: long push_back initializers, long EXPECT_NE chains with a message, and array literals. The selector constants' trailing comments are aligned to a column the formatter would not choose.

The cleanest fix is to let the project's formatter decide the layout rather than hand-wrapping lines in my own style. When an object or initializer list doesn't fit, it should break one key per line. An assertion that doesn't fit should break after ASSERT_EQ( so the call sits on its own line. Comment columns should realign as a block. I'll apply the formatter to every test source it touches in one pass, not just this file, so the tree ends up consistent. That includes the string-list arrays, where the formatter inserts padding to align columns. The result looks a bit odd but is what the tool produces, and fighting it would only bring the noise back.

Because this is layout only, there is nothing new to test. What matters is that every value stays exactly the same: the scenario keys, IDs, signal parameters, the expected 0 from setPropertyData, and the string cases. The existing suites should still build and pass unchanged. I'll also rerun the formatter afterwards to confirm it reports no further changes.